Deleting an operation kind and deleting a worker both carry their own copy of the same guarded delete. Each counts the rows that still depend on the record, refuses with an explanation if any exist, and otherwise deletes, all inside one transaction. Only the refusal text differs. I want one shared place for this behaviour so the directories cannot drift apart, while each keeps its current message.

Today deleteKind first refuses the two maintenance kinds. It then builds Params with "id", opens a Transaction and runs KindOperations. If that query's "cnt" is above zero, it throws a Refusal that names the count. Otherwise it executes DeleteKind and commits. deleteWorker follows the same steps with WorkerMaintenance and DeleteWorker. The Books namespace already holds shared directory helpers such as requireNameFree, so it is the natural home for a deleteUnlessUsed. That helper takes the count SQL, the delete SQL, the id, and a function that turns the count into the refusal text. A single fixed message with a placeholder would not fit, because each text explains its own consequence.

Order matters. The maintenance-kind check stays in deleteKind, ahead of the shared call. The count query and the delete must stay in one transaction, and the refusal must be thrown before commit so nothing is deleted. A test should check that a used kind or worker is refused with the count in the message and is still present afterwards, and that an unused one is deleted.